Help categories are passed around as bare integers: 19, 20, 87, 94, 116, and so on. They sit in menu tables, form field tables, hall-of-fame entries and whelpcat calls across many files. Nobody reading the setup form or the quit menu can tell which help page an entry opens without looking the number up. A typo would silently show the wrong help. I want every help category referred to by a readable name in one place, so each screen plainly says which help it uses. The category numbers themselves, and therefore the help each screen shows, must not change.

In this file the setup screens carry their help categories as literal integers. The last member of each entry in kCountFields is 19 through 22. In kCasinoFields it is 87, 88, 89 and then 23. The game-type menu items in run_game_type_menu use 24, 45 and 47. enter_the_players passes 16 and 17 for the player name and handicap fields, beside check_handicap. None of these say what they mean. The gaps and jumps, 45 then 47, and 23 after 89, make it obvious the numbers came from some outside numbering rather than anything local.

The fix is to pull all categories into a shared header, trivia/help_categories.h, under a help namespace. Each number gets a name describing its screen. Every user then includes that header and refers to the name. I could instead add local constexpr ints per file, as some files already do with kWarningHelp or kConfirmHelp. But kWarningHelp is defined as 94 in two places, which is exactly the duplication that drifts. So I keep those local names where they help readability and point them at help::kWarning and friends. That leaves one source of truth.

Naming needs care where two similar screens share a concept but not a number. The count-style setup fields and the casino fields both ask for questions, bonus and frequency, yet use different categories. I plan to give the count-style ones a Setup prefix, kSetupQuestions, kSetupBonus and kSetupFreq. The casino ones would be kQuestions, kBonus and kFreq. The casino starting-score field keeps 23, as kSetupStartingPoints. The header has to map each name to exactly the number it replaces, or a screen silently opens the wrong help. I must check carefully that no two names collide on a value by mistake.

The same treatment applies elsewhere. That covers the hall-of-fame file table (44, 46, 51), the restore and save lists, the final-scores window, the correct and wrong result windows, and the quit menu. It also covers the opening menu, the out-of-game and bet windows, and the answer and hint help. Comments that still mention "help category 94" can stay. They are accurate, though I might soften them later.

Behaviour must be identical, so the main test is that each named constant equals its old literal. A small static_assert table or unit test over the header would pin that. The MenuChoice and ParamField aggregates take an int, so the constants must be plain constexpr int, not a scoped enum, or these initializers would need casts.